When UTF-8 text is decoded, each invalid byte currently becomes its own U+FFFD. A sequence cut short, such as "\xE2\x82" followed by "x", therefore turns into several replacement characters where it should be one. The decoder should emit one U+FFFD for each maximal subpart of an invalid sequence, as Unicode recommends. This keeps garbled text readable and matches how other decoders behave.

Right now Utf8Codec::Decode calls SequenceAt. When that returns 0, Decode writes a replacement and drops a single byte. The bytes of a truncated sequence then each make a separate U+FFFD. That contradicts the header comment I want to write, and it disagrees with the tests I'm adding: "\xE2\x82x\xF0\x9F\x98" should decode to one replacement, then x, then one replacement. I'll add a helper, InvalidSequenceLength, that returns how many bytes at the start form the invalid prefix. That is the lead byte plus the continuation bytes that could still have completed it, and it is always at least 1.

The length comes from the lead byte. C2–DF means 2, E0–EF means 3, F0–F4 means 4, and any other byte means 1. The second byte's allowed range is tighter for some leads: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. This rules out overlong forms, surrogates and code points past U+10FFFF. After the second byte the range is 80–BF again.

This rule gives a few cases I want tests to pin down. "\xED\xA0\x80" becomes three replacements, because A0 is outside ED's range. A stray continuation byte counts as one. A truncated sequence at the end of the input becomes one replacement. The loop also stops at bytes.size(), so reading past the end is covered.

I'm not passing a length out of SequenceAt, so that its contract stays as it is. The test for the iconv-backed UTF-8 path also expects this grouping, so that converter probably has to use this helper too.